When a serial line isn't one or more whole serials, the reader guesses today. Digit groups that don't add up to an IMEI get split at white space into fragments. A mistyped IMEI with a digit missing turns into several bogus serials. "IMEI 352099001761572" becomes two entries. Each fragment is then treated as a real serial.

Lines should be read only as written. What is clearly whole serials should be returned as such. Anything else should stay as a single entry, flagged as doubtful, so the user can keep it or fix it rather than silently getting wrong phones.

Today serialsOfLine returns a QStringList. Each piece (split at commas, tabs and line ends) is tried in order: a 15-, 14- or 16-digit number once spaces and dashes go, then a serial the shop knows, then digit groups that make 15 and 15 again. If none of those fits, a gap of two or more spaces parts it. What remains is split at white space. That last step is the guess. "35 209900 17615 2 86 730504 123456 3" (a digit short) becomes eight serials, and a label word beside an IMEI becomes its own serial. The caller cannot tell a confident read from a shredded one, so a trade-in field or a list field takes the fragments as if they were phones.

I want the reader to stop cutting and instead say when it isn't sure. So each entry carries its serial and an unsure flag, in a small struct SerialRead, with SerialReads as its vector. It gets a defaulted operator== so tests can compare whole reads. The alternative would be a separate "problems" list beside a QStringList, but then callers would have to match indices. A flag on each entry keeps the entry and its doubt together, and the whole-text entry is exactly what the user sees and mends.

Rules to settle. The piece's words are first cleared of lone dashes. Then, when every word is a digit group, the existing 15-then-15 grouping still applies. Groups that are each a whole 14 to 16 digits on their own, such as an IMEISV beside an IMEI, also count as that many serials. The wide-gap split stays. Anything left is one entry as written. It is sure when it looks like a plain serial with single spaces ("SN 1234 ABCD"). It is unsure when it is digit groups that make no whole number, a lone fragment of one or two digits or of more than 16 (two IMEIs run together), or a word beside a run of 14 or more digits. A tab still parts first, so "4901 5420\t3237 518" gives two unsure entries rather than one guess.

Both overloads change return type, so every caller needs a look. The trade-in dialog should reject more than one entry as before. It should also refuse an unsure single entry unless the user ticks a "keep as one serial" box, which resets when the text is edited. Other fields that read serial lines probably need the same treatment. Tests should pin the sure cases (grouped IMEIs, two phones with or without a gap, IMEISV plus IMEI) and the unsure ones (a digit short, an IMEI plus a fragment, two run together, short fragments after commas, a label word). Blank lines should still give nothing. A PrintTo for SerialRead keeps failures readable.